In Adding Machine Mode, pressing "-" after pasting a number that shows with a leading blank, such as "~1234" or "12 3" at zero decimals, produces "- 1234". That reads as no number at all. The minus should take the blank's place and give a proper negative number, as it does for a typed entry.

This file has a local helper, WithoutLeadingBlanks, that strips the blanks, tabs and line feeds ParseNumber skips in front of a number. The operator code that negates the shown number in Adding Machine Mode has no access to it. That code takes DisplayText as it is and either drops a leading '-' or puts "-" in front. A pasted number shown as computed keeps a blank where its sign would stand, so the result is "- 1234", which does not parse. The fix is to strip the leading blanks before the sign check. Then a blank-led positive becomes "-1234", and a blank before an existing '-' no longer hides that sign.

I am moving the helper out of this file into the shared shown-number code, with its declaration in shown_number.h, which this file will now include. That gives both places one definition instead of a copy that could drift. The new include of shown_number.h brings in that declaration. The local definition goes away so the name does not collide. The tests should pin down both paste cases with decimals=0, including grouping on and off, and check the tape, the display and the average.